The updater silently ignores a stray word on its command line, such as a destination path passed without the `--destination` option. The update then lands on the working folder instead of the intended place. Such a command line should be refused with a clear error and no banner, like other bad options.

The command-line parser already refuses bad options. An option like `--reboot=1` that takes no value, an unknown `--frobnicate`, and a bare `--cargo` with no value all end with "Updater threw an exception:" plus a reason. A positional word that is not an option at all seems to slip through. The parser probably collects unrecognised positionals and never checks them, or drops them outright. A user who writes `/opt/elsewhere` meaning the destination then gets the update unpacked over the working folder. I want the parser to raise an error naming the word, "unexpected argument '/opt/elsewhere'", so it flows through the same exception path as the other refusals.

Rejecting the word is better than guessing that a lone path means the destination. A guess hides typos and makes the meaning of a command line depend on word order. The test belongs in the existing table of refused command lines. It should pin down that a valid `--cargo=update.7z` followed by a bare word ends with exit code one, prints no banner, and gives the exact message that quotes the offending word.